Tuning edits made in the windows cannot be undone or redone, and there is no way to keep two tunings and flip between them to compare by ear. Users want undo, redo and A/B switching that behave the same in every window.

Right now AppServices hands the windows the ParamDatabase, its ChannelCurves, the device manager, settings, translation, prompter and file chooser. Nothing in it records edits. So a window that wants to group a knob turn into one undoable step, or show which side is active, has nothing to reach. The application is gaining an EditSession over db_, plus a SessionEvents object that its observer feeds. The plain move is to expose both through AppServices, next to db, as references. Then every window gets the same session without asking the application for it.

I could let each window call the application's Session() accessor, but the windows already take all shared state through this struct. Keeping that one route is cleaner. It also keeps the windows decoupled from the application class. Forward declarations are enough here, since the struct holds only references. Where AppServices is built, both new members have to be filled in, in declaration order. Callers that build it for tests need the same. Tests should check that edits through db inside a session scope undo and redo, and that a tuning replacement reaches SessionEvents listeners.